Installing an update can restart the app while a job is still running, and that job just ends, without the user being asked. An update that becomes ready during a job should wait for it instead: leave nothing half-installed, go back to being offered, and only end running jobs when the user has explicitly agreed to that. When an update is refused because of the archive's address, the banner should also say why, not just fail with no explanation. Users should never lose running work to an automatic update.

Right now `install()` takes no argument, and its comment only promises download, verification and installation while in `available`. Nothing in the flow asks whether a job is running when the archive is about to be put in place or when the app relaunches, so whatever is running ends with the restart. The updater keeps `setup_`, `workers_`, `release_`, `timer_` and `stop_` among other members, but has nowhere to remember whether the user allowed jobs to end. An archive address that is not accepted simply fails, with no reason the user can read.

I want `install` to take the user's choice as an enum with `wait` as the default, so existing callers keep the cautious behaviour and only an explicit "end them" can end jobs. The choice has to outlive the asynchronous download, so I store it in `endJobs_`. I check for running jobs twice: right before the installed app is changed, and again right before the restart, because a job can start while the files are being put in place. To make those two points clear, I split the tail of the installation into `putInPlace` and `restart`. Both go through `waitForJobs`, which, when a job is running and may not end, removes the private folder and goes back to `available` so the update is offered again. How running jobs are found still needs a look, probably through the workers.

Tests should cover several cases. A job running at either check sends the update back to `available` and leaves no private folder. With `end`, the update proceeds. A job that starts after the first check is still caught at the second. A refused archive address fails with its German reason.